The module panels' top-left lighting is driven by a process-wide flag that the frame copies from the colour scheme on every draw. That is hidden global state that tests must set and reset. Drawing should take the scheme's module light straight from the model, so a frame depends only on what it is given.

Today `SurfaceLight()` returns a reference to a function-local static bool that starts true. The frame copies `colours.surfaceLight` into it, and `ModuleSurface` reads it to decide whether to paint the radial glow from the top-left corner. That is the one piece of state kept between frames besides the images. It couples every caller of `ModuleSurface` to whatever the last frame wrote. The primitive test has to set it and then restore it to true afterwards. I want `ModuleSurface` to take `light` as a parameter. I'll remove the accessor rather than keep it as a default, so that no caller can quietly depend on it. Every module's draw function should then pass `m.colours.surfaceLight`.

The frame header comment about what persists between frames needs updating. All `ModuleSurface` call sites need checking, including the settings page, which probably needs a model passed in. The primitive test should pass `light` directly and drop the restore. The frame test can no longer inspect the flag. Instead it should sample a pixel near the first module's top-left corner and check that green rises by more than 5 when the light is on.